When the sound thread cannot be started, the engine just returns -1. It shows no message, and the system's reason is lost. When the sound thread hits a load or play error, it shows only a bare "DEBUG Message" box with the Japanese error number and then stops. That box says nothing in English about what went wrong or what to do. It can also come up even after a fatal error box has already been shown. I want both failures to explain themselves: which thread, the system's reason, and in plain English what the code means and how to fix it.

Today StartSoundThread only writes SNDTHREAD_ENDED and returns -1 when PlatThreadStart fails, so nothing is reported. ShowSoundError formats the code with FormatSoundError, shows it with PlatMessageBoxA under the caption "DEBUG Message", and calls StopEngineForError. That box ignores g_bFatalBoxShown, so a run can show a second box after a fatal report. The stop also leaves no line on standard error or in the trace. For the thread failure I'll report KX_ERR_THREAD_REFUSED as fatal through ReportErrorF, passing "sound" and PlatThreadRefusal() converted to cp932, since report arguments are cp932. That needs the plat_text include and a new id, and the id needs a builtin text entry in the report file.

For the sound errors I could send them through ReportErrorF too. But the game has its own box text and caption, and the existing comment says this failing code shows its own box. So I'll keep that box and route it through StopEngineWithBox instead. That helper writes the "fatal error in WHERE" line, shows the box only if no fatal box came first, adds the English words under the game's text, and then stops. Its English words come from a new DescribeSoundErrorInEnglish, which sorts the codes into groups:
- -1020 and -10030 mean a file cannot be opened.
- The -1030 to -1050 range, -2010, -2020, -3010, -3020, -90001, -90002, and anything at or below -10040 mean a damaged file or an unreadable format.
- Everything else gets a generic message that asks the player to send the number to the game's maker.

The number in the message is shown without its sign, and I negate through int64_t so that INT32_MIN does not overflow.

Tests should pin down several things. Two StopEngineWithBox calls give one box whose text is the game's text, a blank line, then the English words. The stop flag and the fatal status are set. DescribeStopWithBox returns the first call's words. After a fatal report's box, no second box appears.